The classic RPC authenticator keeps no count of what happens to the authentication attempts it handles. An operator cannot tell from the agent's or master's metrics how many peers were let in, turned away for a bad or foreign-signed token, or left without a decision because a step was malformed, the peer vanished or a check timed out. Nor can they see how often fetching the IAM public key fails. These counts should be exported through the usual metrics, with every authentication attempt landing in exactly one outcome, so that failures and refusals can be watched and alerted on.

Today a session actor ends an attempt in a few places. `receive` calls `refuse` when the step is not a parseable or complete `AuthenticationStepMessage`. `step` calls `refuse` when the JWT cannot be parsed, and otherwise calls `conclude` for a valid signature, an invalid one, or an unresolved check. `end` handles endings with no decision, and `discarded` handles discards. Each of these sets the promise, but none of them records the outcome, so nothing is counted.

I cannot infer the category from the `Try<std::string>` that reaches the promise. An error looks the same whether the token was rejected or no decision could be made, and a malformed step and an unreadable token both go through `refuse` even though I want the first counted as failed and the second as refused. So each ending function will take the `Counter` to bump, and the caller will choose it. Counting in the authenticator actor when the future settles would lose the same distinction, and it would miss discards. A small `complete` helper will set the promise and bump the counter only if the promise has no outcome yet. That keeps a late discard, or an `end` after `conclude`, from counting an attempt twice. `discarded` probably has to go through the same guard and count as discarded.

The session gets the metrics struct by value from the authenticator actor, which gets it from the module. I am relying on copies of `process::metrics::Counter` sharing one value. I still need to check how `MetricSet` behaves on copy and destruction, so that a session dying does not unregister the module's metrics. The actor also counts the attempts that never reach a session when `unguessableId` fails, and the module counts them when it was never prepared. Key fetches and their failures are counted in `updateSentrelPublicKey`.

Tests should drive each path and check that exactly one of the four session counters moves: a malformed step, an unparseable token, a wrong signature, a valid token, peer loss or timeout, a discard, and an unprepared module. They should also check that the four counters add up to the number of `authenticate` calls, that a discard after a conclusion is not counted again, and that a failed key fetch bumps both key counters.